The home screen footnote claims Corvalen goes online only to check for updates, but this build never goes online at all, and the tool screens already carry a privacy line. The home screen should state the same accurate privacy message so users get one truthful, consistent promise.

HomeView builds its footnote, named "home.footnote", from a hard-coded string literal saying Corvalen goes online only to check for updates. That claim is wrong for this build. The model already has a single source for this wording, privacyNote() in the tool presentation code, which the tool screens probably use. Correcting the literal in place would leave two copies of the sentence that can drift apart again. So I'll change privacyNote() to read "Your files never leave this computer. Corvalen never goes online." and have HomeView use it, converting the std::string_view with qText from the plain-text helpers. That means pulling in those two headers.

The label's styling, object name and word wrap stay as they are. A test should check two things. First, that the footnote shows the exact new sentence, which guards the wording itself. Second, that the footnote equals privacyNote(), which guards against the home screen drifting from the shared text again.